Today each place that may write over an existing file asks about it in its own way. The preview's .frp and PDF saves use a shared question, while the CSV writer runs its own OK/いいえ check inline. There should be one shared "replace this file?" path that the CSV writer can use with its own wording and its OK button. That way every overwrite keeps the file on いいえ, Esc or the close box, and there is only one rule to maintain.

Right now mayReplaceFile returns true when the file does not exist. Otherwise it shows a warning with replaceFileQuestionText and はい/いいえ, and accepts only Yes. CsvReportWriter::write does the same work by hand: it checks QFileInfo::exists, then shows kOverwrite with No|Ok and accepts only Ok. That is a second copy of the rule. I will give mayReplaceFile an optional question text and an optional "yes" button, defaulting to an empty string and MsgButton::Yes. An empty question falls back to replaceFileQuestionText, and the buttons become yes|No, accepted only when the answer equals yes. Existing callers keep their behaviour. The CSV writer becomes a single call with kOverwrite and MsgButton::Ok. I will also update the header comment so it no longer says the CSV roads ask their own question.

Tests should pin two things. CSV still shows kOverwrite with OK/いいえ, and only OK writes. For the preview's .frp and PDF, いいえ keeps the file, a full disk reports the error with the previous file left alone and nothing beside it, and はい then replaces the file. I will fold each format's "only after yes" and "full disk" tests into one test per format, with a small helper.